The uncertainty tests still use the old command-line layout: flat includes like "uncertainty.h" and "units.h", the kvtcli namespace, and the old view type names ResultView, PointView and SideView. The code they test has moved. Headers now sit in subdirectories (base/, uncertainty/, records/, lab/), the namespace is now kvtapp, and the record types are now Result, Point, Side and Setup. The tests need to follow that move so they compile against the reorganised sources and keep checking the hand-worked uncertainty figures and the missing-accuracy reporting, with no change in what they assert.

The test file brings in the uncertainty functions through "uncertainty.h" and the unit helpers through "units.h". It opens the kvtcli namespace and builds its fixtures from ResultView, PointView and SideView. The small helpers side() and point() fill a side's function, sensor and scale, and a point's reading, limits, source and step. HandWorkedPoints sets up current, thermocouple and pressure results. It checks pointUncertainty and the test uncertainty ratio against figures worked out by hand. NoneWithoutEveryAccuracy removes an accuracy and expects no uncertainty, with the missing function named.

The library has been reorganised under it. uncertainty.h now lives at uncertainty/uncertainty.h and includes lab/lab.h and records/result.h. The units header is base/units.h. Everything now sits in namespace kvtapp, and testAccuracies and pointUncertainty take const Result& and const Point&. The old names are gone, so this file no longer compiles. That is the whole cause; nothing in the arithmetic changed.

The fix is to rename, not rewrite. I switch the includes to the new paths and use namespace kvtapp. I replace ResultView with Result, PointView with Point and SideView with Side everywhere: the helper return types, the case table's fields, the results pointer array and the local variables. I could add aliases in the headers to keep the old names, but the rest of the code base has dropped them, as the certificate header and result reader show. Aliases would only keep two vocabularies alive. The kvtlab::Standard usage stays as it is, since the lab namespace is untouched. The setup members the tests write still need a quick check against the new Result: input, output, tolerance and pressureUnits. The result reader's judge and sourceSideStep still use setup.input and setup.output, so those fields probably kept their names.

The tests must pin down exactly what they did before. That means the same expected expanded uncertainties and ratios per case, for example 7.37529e-4 and 5.4235158 for the pressure point. They also mean an empty missing string when both accuracies are known, and a NaN result with the missing function named when one is absent. If any figure moves, the move broke something beyond naming, and I want the tests to catch that, not be adjusted to it.